Several test files each carry their own copy of a try/catch helper that runs an action and returns the Exception's message, or "(no error)" if nothing throws. They should share one helper from the test support code. The tests should also be tightened: merge closely related small tests and shorten verbose fixtures, while keeping every behaviour still pinned down.

In the object text reader tests, ReadError builds a TSampleModel and wraps ObjectFromText in a try/catch on Exception. It returns e.what() on a throw and "(no error)" otherwise. The model file tests do the same in a local ErrorOf that takes a std::function. The modified-collection test hand-writes a try/FAIL/catch block. I will move this into a shared ExceptionMessage helper that takes a callable, declared in a support Raised header. I expect it to keep the "(no error)" result, but that still needs checking once it is written, because ReadError's callers depend on it. I prefer one shared helper over a local copy per file so the fallback text stays the same everywhere.

In the rejection test, the text no longer needs to be built with CrLf from separate lines. The reader probably treats any whitespace as a separator, so one plain string with the same tokens should still fail on Number = 'x'. The test must still show that the model text and the modified flag stay unchanged. Other tests get merged where their fixtures overlap, for example the NextNumber overflow case. In that case I must pick the right item index after adding the extra name.